Some test helpers put a gtest assertion as the sole, unbraced body of an `if`. That form can draw dangling-else or brace-style warnings and is easy to misread or break when edited. These guards should be written unambiguously, with no change to what the tests check.

In the fixture helper, a row is added by creating a `TZrvAccessor` on "test", calling `New()`, and setting the group in field 1. It then sets field 2 from `amount` and field 3 from `qty` only when those optionals hold a value, and finally `Post()`s. Each optional write is an `ASSERT_EQ` that forms the whole body of an unbraced `if`. Since `ASSERT_EQ` expands to a multi-part macro, compilers can probably flag this as an ambiguous else. Adding a statement under the guard later would also quietly leave it outside the condition.

I'll wrap each body in braces and leave the logic alone. Disabling the warning would only hide the pattern. I'll do the same in the other test files that set fields conditionally, both the `Add` helper and the random filter-model loop. No new test is needed. Existing tests should pass unchanged, and absent optionals should still leave fields 2 and 3 unset.